End-to-end tests that give a window the keyboard focus and then send keys are unreliable under Xwayland in a Wayland session. The focus is set once and the test moves on, but the window manager can take the focus back, so the program under test loses keys it should see as held. The focus helper should not return until the focus has really stayed on the window.

Right now XClient::focus reads the current focus with XGetInputFocus. If the window does not have it, it calls XSetInputFocus once with RevertToPointerRoot and then moves the pointer inside the window. Under Xwayland the window manager takes the focus back from a client that sets it until it has activated the window itself. When a program loses the focus it forgets the keys held down, and SDL 2 also needs a moment to act on a focus change. A single check made right after setting the focus cannot tell whether the focus will last.

I plan to use poll_until from the harness's process header, with a 10-second limit and a 20 ms interval. Each time round I check the focus. If the window has lost it, I set it again, call XSync, and restart a steady_clock timer. The loop ends once the focus has held for 300 ms. The early check stays in place, so a window that already has the focus costs nothing extra. The doc comment in the header has to describe this new wait. A test should pin down that keys pressed right after focus() still arrive as held down under a Wayland session. I still need to check what poll_until does on timeout; it probably throws.